Degradation at its extremes breaks runs. With a degradation factor above 1, lives keep growing until a failure time is no longer a finite number. With a high phase stress and shrinking lives, stretches become shorter than the clock can advance, so simulated time stops moving. A very long run can also push a block's failure count past 2^31. The result is "nan" or "inf" in the results table, the event log or the end-times file, and counts that wrap around. Every run should end with finite figures, correct failure counts and a clock that keeps moving, whatever the lives and stresses.

Today an operating stretch is the time to failure divided by the block's phase stress. At stress 1 it is simply ttf. There is no lower bound on it and no upper bound on where it ends. The planned end is the operating start plus the stretch. When the stretch is interrupted, the rest of the life is taken back as (plannedEnd − now) × stress. `FailureCount` on the block is an `int`, and so is the system's `Failures`. Each of these fails at an extreme.

The first extreme is a factor of 2 from a life of 1. Failure n comes at about 2^n, and after about a thousand failures the next life overflows toward infinity. That figure then shows up in the sums, the results and the end-times file. The second extreme is a life that halves at each failure while stress is high. Stretches soon drop below half a step of the clock at that time, the wait adds nothing, and the clock never moves again. The third is degradation by 0.999999999 per failure with short repairs. This can drive the count past 2^31, and the `int` wraps.

For the first, I set a reach for the clock: a failure planned past it simply does not come. The block then operates until a stress change or the end of the run, and a run stopped by failures ends as one whose system can no longer fail. The reach has to be small enough that sums and squares of times over many runs, and costs per unit of time, stay finite, so I am taking 1e100. For the second, I floor the stressed stretch at the smaller of the life itself and the smallest life, 0.000001. This keeps lives that are already shorter than that floor as they are. For the third, the counts become `long long`. Anything that prints them, sums them or stores them probably needs a look for narrowing.

I could clamp lives where they are drawn or degraded instead. I am not doing that, because it would change the lives themselves, and the fault only lies in how a stretch maps onto the clock. Flooring and capping at the stretch keep the drawn lives intact.

The floor has one awkward consequence. If a floored stretch is cut by a phase change, (plannedEnd − now) × stress can give back more than the whole life. The fourth test case shows this: 0.004096 against a life of 0.000008. For a floored stretch, the rest of the life must instead be the share of the stretch not yet run, applied to the whole life. That case sits half way through its stretch at the cut, so it should leave 0.000004.

The test goes in the block-life suite, with one series block and four cases, each checking the final failure count and `LastComponentFailure` exactly. The first case is growing lives stopped at 1,100 failures over two runs. It should end at 332 failures, at 2^332, with the "system can no longer fail" headline. The second is halving lives with stress switched from 1 to 8,192 at 2^21. It should reach 38 failures, with the last ten on the floor. The third is the slow factor, with the count seeded to 2^31 − 2 at the first repair, so that four more failures take it past 2^31. The fourth is the floored stretch cut by the phase change. In every case, the results table, event log and end-times file must contain neither "nan" nor "inf". The fuzz driver should gain the same check over its results and output files, skipping any word that appears in a diagram name.